Three of our unit test files each carry their own identical copy of the same helpers: a fuzzy two-component vector comparison, a printer for the failure message, the COMPARE_VECTOR macro, and, in the zombie and human tests, a light setter and a check that the game's random generator has not advanced. The copies are already a chore to keep in step, and the next test will add another. I want one definition that every test file uses, with the same tolerance and the same failure text. No test should change what it checks.

Today the zombie test file opens with an anonymous namespace holding `sameVector` and `describe`. It closes that namespace, defines `COMPARE_VECTOR` on top of them, and then opens a second anonymous namespace for `World`, `setLight` and `drewNothingSince`. The human test has the same block word for word, plus its own `seedWithDraw`. A third test file repeats the vector part. `sameVector` compares each component the way QCOMPARE does for floats: `qFuzzyCompare` in general, and `qFuzzyIsNull` on both sides when the expected component is null. `setLight` sets `game.light` and calls `adaptToLight()` on each given unit, because `think()` reads whatever the physics step last adapted. `drewNothingSince` compares two draws from a copy of `game.random` against two draws from an earlier copy.

Nothing is broken. The problem is duplication. There are three copies of the tolerance rule and three copies of the macro, and a fix to one silently leaves the others behind. Every one of these test files already includes the shared testing header, the one that provides `EmptyWorld`, `makeGame` and `place` in namespace `testing`. That header is the natural home for these helpers.

I'll move `sameVector`, `describe`, `setLight` and `drewNothingSince` into namespace `testing` there and mark them `inline`. The header is included by several test sources. If a test executable ever links more than one of them, plain non-inline definitions would break the one-definition rule. An anonymous namespace inside the header would also compile, but it would put a private copy in every translation unit, which is what we are trying to leave behind. The header then needs `<QTest>` for `qFuzzyCompare`, `qFuzzyIsNull` and `QVERIFY2`, and `<initializer_list>` for `setLight`'s parameter. It should not rely on each test file having included them first.

`COMPARE_VECTOR` is a macro, so it can't live inside the namespace. It goes after the namespace closes and refers to `testing::sameVector` and `testing::describe` by their full names. That way it expands correctly in any scope, whether or not the including file pulls in the namespace. The message format stays identical: the stringised actual expression, then both vectors printed to nine significant digits.

In each test file I'll delete the local copies and collapse the two anonymous namespaces into one that keeps only what is truly local. That is `World` with its seed: 23 for zombies, 31 for humans. The human file also keeps `seedWithDraw`. Every call to `setLight` and `drewNothingSince` gets the `testing::` prefix. So does the one direct `sameVector` call in `twilightZombieIgnoresNeighboursHeadingAndCentre`, which asserts that the night-time acceleration is not (0.02, 0). `COMPARE_VECTOR` call sites stay as they are. I'll qualify the calls explicitly rather than add a using-directive. That avoids any chance that a later local helper with the same name collides or shadows the shared one. I still need to check whether any other test source has its own `sameVector` or `COMPARE_VECTOR`, because a second macro definition would clash once the header is included.

The existing tests should pin this down unchanged. They must compile against the shared header and pass exactly as before. The useful checks are the cooldown assertions built on `drewNothingSince` and the acceleration checks built on `COMPARE_VECTOR`. Those show that the tolerance, the light adaptation and the random-draw probe all behave the same from their new home. A deliberately failing `COMPARE_VECTOR` should still report "… is (x, y), expected (x, y)".